The main window does not yet offer its reading actions as commands: adding a bookmark or viewing the bookmark list, copying all the text or the block, deleting the block, finding text and the next match, going to a line, and opening the settings dialog. Users expect the usual keys to work, such as Alt+Z to add a bookmark, Ctrl+A to copy all, Ctrl+C to copy, Ctrl+F to find, F3 for the next match, Ctrl+G to go to a line and Ctrl+M for settings. Clicking the go-to area of the status bar should open the go-to dialog. Settings changed in the dialog should take effect in the window at once.

The window's command table is built in CreateCommands. It registers the view and list row groups against the window itself, and CreateModeCommands then adds the mode group and wires StatusBar->OnAutoScrollClick to run "actAutoScroll". The reading actions have no group yet. I don't want to keep adding handler bases to TMarlune. A separate TReadingCommands object that reaches the window only through a TReadingWindow struct of callbacks keeps the window from growing further, and the same commands can be tested against a fake. So CreateReadingCommands fills that struct with lambdas that call into the window: HasView, hiding the quick and encode menus, ShowMessagePanel, OpenFile, FocusView, actFileCloseAllExecute, LoadBitmapFonts, SaveOptions and UserHotKey_Load. It hands the struct and the window state to the new object, which is held in m_pReading, and registers TReadingCommands::Rows(). It also wires StatusBar->OnGotoClick to run "actLineMove", following the pattern already used for auto-scroll. CreateReadingCommands has to run before the bind step, because that step looks actions up by name.

Applying settings takes several steps, so I'm gathering them into ApplyDialogOptions. It calls ApplyOptions, the status bar's ApplyOptions, the view mode's SyncChecks, ApplyTray, UpdateTabBar and SetTabPosition. It then refreshes the tab title from the current view's file name, or resets the title when no document is open. That no-document case matters: CurView must not be touched without a view, which is also why DocumentView in the new class returns null unless HasView is true. RefreshTitleList is optional, and I leave it unset here. m_pReading, ApplyDialogOptions and CreateReadingCommands still need declarations in the window's header.

Tests should go through the real window, offscreen. They should check the key bindings and that Alt+Z on row 120 stores a bookmark naming the file and "line 120". They should check that copy-all puts the whole text on the clipboard, that go-to works from both the command and the status-bar click, and that the settings dialog opens with its events wired.